The bench's crafted mode only covers states made of many cheap elements, plus the state texts and settings files the framework's readers used to take without bound. It does not cover states filled with one costly kind of content: character references, a single token as long as the state, thousands of attributes, or names the writer has to escape. These should run at the largest size a state may have, as a host state through the processor and the CLAP plug-in, and as a 1 MiB user preset. A genuine state with a 192 kHz response should run beside them, so the cost per byte can be compared.

Today `craftedThroughProcessor` builds its blob with `craftedState (c.unit, c.count)` and times `setStateInformation` on it. `craftedThroughClap` builds the same blob and times `clap.inst.load`. Both record `stateBytes` and peak memory. Each is tied to the `Crafted` table, so the only states the crafted mode can time are ones described as a unit repeated a number of times. A document filled with one kind of token does not fit that shape. The crafted patterns that fill a document come from the `CraftedTokens.h` header that the holder, CLAP and LV2 tests also include, so the bench should include it too.

I'll split each runner in two. One part takes a ready byte vector and does the timing. A thin wrapper keeps the `Crafted` case working by building the blob and passing it through. The processor and CLAP runners can then time the crafted, filled and genuine states alike. I considered adding more rows to `craftedCases`, but a filled document is not a unit and a count, and the genuine state comes from `stateWithImpulseResponse` rather than from repetition. Passing bytes is the common ground.

Making these inputs is not cheap. Filling a document to the state limit, or building a one-second 192 kHz stereo response, takes real time. So in `main` I'll build the genuine state, the filled patterns and their framed states once, in static storage, before any benchmark runs. That keeps generation out of the timings. Each filled document is sized at `stateLimit - 9` before framing, probably to leave room for the frame so the framed state stays within the limit. The genuine state needs a `ScopedJuceInitialiser_GUI` around building the processor. Its blob is copied into a byte vector so it can go through the same runners.

The preset case is different. `loadUserPreset` reads a file, so its runner writes the 1 MiB filled text to a temp file and times `loadUserPreset` on it, wrapped in `DoNotOptimize`. It deletes the file afterwards and records the text size as `stateBytes`. It stays at 1 MiB, as the task gives for a preset, rather than the state limit.

Every new benchmark runs with one iteration and millisecond units. A build that is not linear in these inputs would otherwise repeat a load that may take hours. A small lambda does that registration so the options cannot drift between entries. The genuine state also runs once, because it is there as a per-byte reference next to the crafted ones, not as a throughput figure. The CLAP entries stay inside `MARLOCK_BENCH_CLAP`, as the existing ones are. Names follow the `crafted/<path>/<name>` scheme so `--benchmark_filter` can pick them out. The header comment needs rewording to describe the filled states, the preset size and the genuine run.

The bench only measures; the guarantees belong in tests. Those tests should check three things for each filled pattern. A pattern that loads should leave a state that saves back far below the limit and loads again to the same state, with the parameter it set, through the holder, CLAP and LV2. A pattern that is refused should leave the prior state untouched, with no error box. Loading any of them at the state limit should take no more than a bounded amount of memory beyond what the genuine long-response state takes.